The API key dialog only knows one image service, RapidAPI/contextualwebsearch, so anyone without a key for it cannot use the program. The dialog should let the user choose where pictures come from: the original service, Openverse, Wikimedia Commons, Pexels or Pixabay. Each keyed source keeps its own key. Sources that need no key should say so and not accept one. The intro, instructions, "?" help, key page and key test should follow the chosen source. The dialog should also offer an option to keep a credits list (credits.csv), so that creators and licences are recorded.

Right now Form3 is built around a single service. Label1 carries a fixed intro about RapidAPI/contextualwebsearch, and the frame titles are fixed. PushButton1 always opens KeyPage, and the instructions and "?" boxes show the same texts every time. Every change of Text1 is written to SettingKey::ApiKey. Load fills the field with setText, so its textChanged also writes the key back once on opening. The Test API Key button calls Search::KeyTest with the field's text.

I want a source list near the top of the dialog, in its own frame, and a credits check box above the buttons. The source should be stored as soon as the user picks it, and the rest of the dialog should then adapt. Rather than branching in every handler, I will gather the per-source wording in one table keyed by Source: name, intro, page, instructions and key help. The original service keeps its existing KeyPage, instructionsText and sampleKeyText, so its behaviour does not change. New static helpers take a source and return its instructions, key help and key page. The click handlers call them with source(), which reads the combo index and falls back to ContextualWeb when the index is out of range. A single showSource updates the label, frame titles, page button, field and enabled state. It stores nothing, which keeps display and persistence apart.

The delicate part is the key field. If I simply called setText when switching sources, the textChanged handler would write the Pexels key into the Pixabay setting, or blank a key while showing a no-key source. So showSource blocks Text1's signals while swapping the text. The handler writes only when Sources::needsKey(source()) holds, and into Sources::keySetting for that source. The old load wrote the key back because of that signal. To keep that, load now writes the shown key explicitly, so an absent key is stored empty too. Filling the combo is also done under a signal blocker. Otherwise populating the list, or selecting the stored index, would fire ComboSource_Click and overwrite a stored source name this version does not recognise. That name should stay in the file and just mean the original service.

For credits, I read the setting with Conversions::ToBool. A text that is neither true nor false throws AppError, and in that case the box stays at its default of on. Setting the box at load is blocked as well, so opening the dialog does not write the setting. Only a toggle by the user writes "True" or "False". The key test keeps its old call for the original service and uses a source-taking Search::KeyTest for the others; that overload, plus Sources::All, caption, chosen, storedName and the new SettingKey entries, needs a look elsewhere to be sure it exists. The header gains members for the combo, the check box, the new frame and the two buttons I now have to retitle or disable.

The layout grows: the window goes from 4245 to 5415 twips tall, and the frames below the source frame move down by 810 each. The combo and check box are not push buttons, so the hover rule already gives them the default pointer; only the comment changes.

Tests should pin down the following. Each stored source name maps to the right list index and field contents. Unknown, differently cased or empty names show the original service without rewriting the setting. Switching sources with the keyboard never moves one source's key into another's setting. No-key sources disable the field and the "?" button. The credits box reflects and writes its setting, defaulting to on. The test button goes to the right KeyTest for each source. The new controls also need checking in the hover rule.